In the prover's reach computation, white's reach misses moves that build its shape from its own stones standing just apart from the target. After black's hane, a white first-line stone that is no longer part of the target group loses reach. Its extension, such as the corner-eye point, gets treated as a mere wait. That makes the search misjudge life and death. White should reach next to such a stone, like it reaches next to the target.

Today ReachOf builds `around` from the white stones inside the box around the setup, widened by one point. Black reaches next to any white stone. White reaches only next to target stones and surrounding stones. Both sides reach next to a target's empty neighbours, which are collected in `targetLiberties`. A white stone that is cut off from the target by one empty point is part of white's eye shape, but white's moves beside it count as waits. In the composed corner problem, after 3,2, 3,1 and 1,3, the stone at 3,1 is no longer a target, so 2,1 falls outside white's reach even though it makes the corner eye.

The first pass fills `targetLiberties` while it scans, so I can't decide "one empty point from a target" until the pass has finished. For that reason I add a second pass, only when White is to move. It finds white non-target stones that are neither safe nor surrounding and that touch a target liberty, and adds them to `around`. The later expansion then reaches their neighbours. Safe and surrounding stones are skipped, since surrounding stones already reach and safe ones shouldn't widen the search. The model reach in the tests needs the same rule, a white stone beside an empty point beside a target stone within the box, excluding safe stones. The header comment needs the same update. A test should check that 2,1 is reachable and the corner 1,1 is not.